Appending, changing or deleting a record is not all-or-nothing today. Each of these writes the header, record block, blob areas and index links straight into the file one after another, so a crash, I/O error or failed blob check partway through leaves a half-changed table that later connections read as valid. Each of these three actions should either land completely or leave the file as it was, including after a crash, with the next connection undoing any leftover. Callers also need to change or delete a record by its record number, resolved under the file lock, so that another connection's delete cannot shift the target onto a different record.

Today `AppendRecord`, `ModifyRecord` and `DeleteRecord` take the file lock, call `Refresh`, and then issue `WriteBuffer` calls one at a time. `CommitAppend` writes the tail, the chunk links or the record item and index link items, and the header. `CommitModify` writes the blob areas, verifying each one right after it is written, and then the new block. `MarkDeleted` flags the record item. Each action ends with `fileIO_->Flush()` when asked to. Nothing ties these writes together, so an interruption between any two of them leaves the file inconsistent.

The file layer is getting collected write operations backed by a rollback journal, and a re-entrant lock that rolls back a hot journal when it is taken. My job here is to put each table action inside one such operation. I begin it before `Refresh`, so that everything the action reads can serve as before-images. That way I avoid a read-before-every-write inside the journal. The header is the main case. `Refresh` already reads the header to detect other connections, so I keep that copy in `headerOnDisk_` and pass it to `KnowBefore` in `WriteHeaderRun` and `WriteWholeHeader`. The reload paths set it to `headerImage_`, `UnloadTable` clears it, and I only use it when it has the full header size. In the modify path, I hand over the record block I just read as its before-image. On append without a new chunk, the new record and link items sit beyond the record total, where nothing reads them yet, so `WriteOverUnused` fits there. Each commit gets a `VerifyWriteGround` check once the table is refreshed.

Blob verification has to move. It reads the file itself, and during an operation the bytes are only collected. I now pass it as the `verify` callback of the commit, which runs once the bytes are in the file and before the sync. It runs only when the data-processing header's `CRC32` is set and there are blobs. Otherwise I commit plainly. The old `flush` argument becomes the commit's sync flag, so the trailing `Flush` calls go away. If the commit raises, `CommitOperation` reloads memory through `RecoverAfterFailure` before rethrowing.

`RecoverAfterFailure` needs care. If it reloads while an operation is still collecting, the reload would see bytes the file does not hold. So it first abandons every open operation level, and only then reloads. In delete, memory (the order lists and the key cache) must change only after the commit succeeds, so I move the commit ahead of those updates. Append already updates its in-memory entry after `CommitAppend`, and the commit now sits between the two.

For the by-number actions, I split modify and delete into `ModifyLocked` and `DeleteLocked`. These run with the lock held and the table refreshed. `ModifyRecord` and `DeleteRecord` still map their position to a record number and back under the lock. The new number-based entry points resolve through `LivePositionOf`, which raises "does not exist" for a number outside the record total and "is deleted" for a dead record, writing nothing either way. `orderHook` still fires only after the lock is released.

Tests should cover these cases. A write that fails or is interrupted partway through append, modify (with blobs) or delete leaves the file byte-identical after the next `Lock`, and memory matches after recovery. A blob verification failure with CRC32 on rolls everything back. A delete or modify by number after another connection deleted or shifted records hits the right record or raises the exact messages. Unflushed and flushed commits both produce the same final file.